The number of simulations in the settings may be negative, and the DNA Tajima's D and Fu's Fs tests then go wrong. They report "No. of simulations : -5" with means divided by -5, and they set a P value even though nothing was simulated. A negative count should mean no simulations at all: no simulation block, no P value, and no draws from the random generator.

In `dna_tajima_step` the replicate count is copied straight from `a.replicates`. The summary is then guarded by `r.replicates != 0`, so -5 gets through. `summarize_replicates` runs over empty tallies with a count of -5, `p.tajimaP` is set, and the writer probably prints the "No. of simulations" block. The DNA `test_fu_fs` has the same `!= 0` test, so `fuFsP` gets a meaningless value. The Fu simulation loop itself is guarded by `>= 1`. The RFLP copy of `test_fu_fs` already tests `> 0`, so the two copies have quietly drifted apart.

I clamp the count to zero where each DNA step takes it, with `std::max(a.replicates, 0L)`, so the result reports 0 replicates. I also make the Tajima summary test `> 0`. Clamping at the step, rather than only tightening the checks, keeps `r.replicates` honest for the writers. For Fu's Fs, I move the single body into one template in the shared header, since only the simulator call and the skip-unwritten flag differ between DNA and RFLP. It takes the flag, the function name and a simulate callable, so the two cannot drift again. The header probably needs `core/Errors.h` for what the template body uses.

The test should check that a count of -5 gives 0 replicates for both tests. It should check that the Tajima text has no "No. of simulations", that `fuFsP` stays -1, and that `ran3` returns the same next value as before.